The Delete Wave Sample and Delete Layer menu items in the upload dialog often show the wrong state. After choosing another instrument, the lists are refilled and a line is selected, but the menu items keep whatever state the previous selection left. Delete can end up offered on the "<new>" line, or still enabled when nothing is selected. Delete should be available exactly when the selected line stands for something already in the sampler. The three lists are also too narrow, so their longest entries bring up a horizontal scroll bar. They should be wide enough to show those entries in full.

Today the two Delete items are switched in separate places. WaveSampleSelectionChanged returns early when no wave sample is selected. Otherwise it sets DeleteWsMenuItem from the entry's IsNew flag and then selects the matching layer. LayerSelectionChanged does the same for DeleteLayMenuItem, but only when a layer is selected. Neither handler ever disables an item when the selection becomes empty, so an emptied list leaves the last state standing.

The bigger cause is FillListsOfInstrument. It puts QSignalBlockers on the wave sample and layer lists while FillWaveSampleList and FillLayerList run. Those fill functions are called with `true`, and they select a line as they fill. Because the signals are blocked, neither handler runs, and both menu items keep the state they had for the previous instrument. One case matters in particular: the previous instrument had a real wave sample selected, and the new instrument's list opens on "<new>". Delete then stays enabled on a line that stands for nothing in the sampler.

I don't want to drop the signal blockers, because the wave sample handler moves the layer selection as a side effect, and firing it halfway through a refill is asking for trouble. Instead, I'll make one function that reads the current wave sample and layer selections. It enables each Delete item only when its selected entry is non-null and not IsNew. I'll call it UpdateDeleteItems and it replaces LayerSelectionChanged. The layer list's itemSelectionChanged connects to it directly. WaveSampleSelectionChanged still syncs the layer when a wave sample is selected, and then calls it regardless. FillListsOfInstrument calls it explicitly after filling, with a comment saying why. Working out state from the selection every time is simpler than adjusting it on each event, and it covers the null case for free. The header declaration gets renamed too, with a note that Delete is never offered on "<new>".

For the widths, I'll give each list a minimum width from the dialog's font metrics, measured on a sample string. For instruments that is "(8) WWWWWWWWWWWW", for wave samples "WaveSample 127WW", and for layers "Layer 8WWW". The W's pad for wide glyphs, so the minimums follow the user's font rather than a fixed pixel count. The initial size grows from 720×320 to 800×330 so that the larger minimums fit comfortably at the start.

In Refusal there is a separate branch for a file that isn't open, which reports LastError. I plan to let transfer::UploadRefusal be the single source of the reason, but I still need to check that it actually reports an unopened file. If it doesn't, dropping the branch loses that message. The wording would stay the same either way, since both branches use the same "cannot be uploaded" format.

A test against the demo sampler should pin down a few things. After switching instruments, each Delete item is disabled when its selected line is "<new>" and enabled on an existing entry, even though no selection signal fired. Clearing a selection disables the matching item. Selecting a wave sample still moves the layer selection and updates the layer's Delete item to match. It is also worth checking that opening a file that can't be read still gives a refusal message when Upload is pressed.